The export's column names live in several places at once: the header check, the column indices, and INFO's text each keep their own copy. This lets them drift apart unnoticed. I want one source that all of them read from, with INFO's wording and the header check behaving exactly as they do now.

HeaderDifference currently walks kColumnNames by hand. On each pass it cuts off the text up to the next comma and drops that prefix, so it repeats the splitting that kColumnList already does once at compile time. The names also sit in export_head.h, the column enum sits in the field-splitting header, and INFO keeps a literal copy that is tied to the names only by an ends_with static_assert. I plan to move the names, the list and the enum into one column table header. The check then reads kColumnList[k] directly, and INFO builds its text from the lead sentence followed by kColumnNames.

The loop bounds stay the same: k < kUsedFields and shown < 3. The blank-field handling and the case-insensitive comparison also stay as they are, so the difference message should not change. The header in export_head.h can drop <algorithm> and <array>. Tests should pin two things at compile time, kColumnNames equals the test header line and INFO's text matches the fixed wording word for word, and a run of the INFO test should show that the box still shows that wording.